Two runs that write results into the same folder at once can spoil each other. This happens, for example, when the screen and a script both run. Today the second run can take the first run's freshly made folder for a leftover from a killed run and act on it. Runs into one folder should take turns, with the second waiting until the first has finished.

FolderSwap::replace builds the new folder next to the target, swaps it in, and tidies anything that looks like a leftover from an interrupted run. That tidy step is only correct if no other run is active in the same parent directory. Nothing in replace appears to guard against a second concurrent run, so one run's in-progress folder can be treated as debris by the other. I plan to take an exclusive flock on the parent directory, opened with O_RDONLY | O_DIRECTORY, for the duration of replace. Waiting is better than failing, because both callers want their results written. The lock is advisory and is released when the descriptor closes, including when a process is killed, so the crash-recovery path still works. I still need to check the error handling in replace, for example if the directory cannot be opened.

The test holds the lock itself on a descriptor and closes it from another thread after 300 ms. It then checks that replace returns std::nullopt and took at least 250 ms. That shows replace blocked and did not go ahead or give up.